When several files are gated at once and plot pictures are requested, drawing the plots can misbehave, because the text layout used for drawing reads and changes the process's locale and is not safe to run from several worker threads together. Plots should be drawn reliably while gating still runs in parallel.

Right now each item is processed in what is probably a worker context: after gatefile::gateFile returns, writePlot is called directly on that same thread whenever item.plot has a non-empty path. With several items in flight, several writePlot calls can overlap. JUCE's text layout reads and sets the process-wide locale, so concurrent drawing can interfere. The gating work itself does not draw, so it does not need to be serialised.

I'll hand only the plot drawing to tasks.run, so it happens on the main thread, one picture at a time, and keep gating, the overwrite check and the result bookkeeping where they are. Locking each writePlot call with a mutex would also serialise it, but the drawing would still not be on the main thread. The lambda captures by reference, so tasks.run has to finish the drawing before it returns; I need to check that it blocks. A test should gate several files with plots in parallel and check that every plot is written. The extra wait in the hosted-editor test, for slow drawing under sanitizers, is a separate adjustment.